Users on Arabic or Persian keyboard layouts type Arabic-Indic or Extended Arabic-Indic digits into the numeric combo boxes. Those digits are rejected or kept as they are. They should become ASCII digits, whether typed, composed or pasted, so that the number fields work on those layouts.

Today TypedLengthEdit limits only what the user enters, and its validator strips control characters from that input while userEditing() is true. Program-set text passes untouched. IntComboBox uses this edit, but its input-method filter keeps only ASCII '0'–'9'. On an Arabic layout the digit keys type U+0660–U+0669, and on a Persian layout they type U+06F0–U+06F9, so those digits either fail the filter or land in the box as non-ASCII characters that a number parse probably rejects. I add a per-edit switch, setAsciiDigits, with the getter holdsAsciiDigits. When it is on, the validator's user-edit loop maps each such digit to its ASCII one, using KeyData::asciiDigit, before it checks for control characters. The mapping sits in the edit, so it applies to keys, input methods, drops and pastes alike.

I make it opt-in rather than always on because TypedLengthEdit also serves text fields, where an Arabic digit may be wanted as typed. IntComboBox turns it on and also lets these digits through its own composed-text filter. Tests should cover typed keys of both ranges, a key with Key_unknown, and a paste that mixes them with other text, such as "4x5".